When a linear value axis starts at zero, for example a span of 0 to 400, the first tick can come out as negative zero. The chart then labels it "-0" instead of "0". The lowest tick of such an axis should be a plain, positive zero.

The tick generator already avoids tiny rounding residues such as -2.7e-17 where a tick should be zero. The existing check for the span -0.3 to 0.3 confirms this. That check only compares the tick with 0, though, and negative zero compares equal to 0. So a tick that is exactly -0.0 passes the test but still prints as "-0" in a label. My guess is that the tick is built by rounding the lower bound divided by the step and then multiplying by the step. A ceil or round of a value at or just below zero can keep the minus sign. That would give -0.0 for a span like 0 to 400 with 8 ticks.

The fix belongs in the tick computation in ChartAxis. I want every zero tick normalised to positive zero, not just the exact span that shows the bug. Normalising there is better than special-casing the label formatting, because the tick values also feed other parts of the chart. The test needs std::signbit, so I include <cmath> explicitly rather than relying on another header to bring it in. The new case should assert that the front tick of AxisTicks({0, 400}, false, 8) has no sign bit. An equality check cannot tell -0 from 0, so it would not catch this.